Lumivane's stage today shows only the plates, the slit and its fire, and the camera picture. Several parts of the piece are missing. There is no sky box behind the scene, chosen at random from the "skybox" data folder. There is no glass slab reflecting the camera. There is no smoke rising from the crossed slit rows. There is no ribbon of the recorded picture that moves with the microphone's onsets. There is no background check that tells the user about a newer release. These should be restored so the installation looks and behaves as intended. It must still run without a sky box or a camera, and audio must stop cleanly on quit.

The stage class owns the canvas and slit framebuffers, the fire texture, the per-row slitHits buffer, the camera grabber with its hasCamera flag, and the overlay's shaders and sounds. Setup does not yet have steps S7, S9 to S12, S15 or S17. Update has no audio-driven step. The header therefore has to declare everything the new stages need: the sky box and its directory and index, the environment-map shader and light for a glass slab, the slab itself, a particle system for smoke, the ribbon's vertex, texture-coordinate and colour arrays with a segment count, a sound stream with left and right sample buffers, a level history and its write position, and the version checker. That also means including the addon headers for each of these.

For the sky box, I am keeping the index logic in free functions so it can be tested without GL. One wraps an index so that past the last entry gives the first and before the first gives the last. Another picks a random entry and returns 0 without drawing a random number when the folder is empty. The empty case matters because setup only logs a warning and carries on, so loading must tolerate count zero. The member loadSkyBox takes any index and wraps it, which lets later key handling step forward or back freely. The fire sprite size and the smoke emission also become free functions, for the same testability. fireSize draws r and, when r is 9, a second number, and a row shows a sprite only when the result is above 5. emitSmoke starts a particle at (0, row, 0) for each crossed row with chance 1 / (n + 1) while n particles live. Keeping them outside the class means a test can hand in a plain hit array.

The audio path is the delicate part. audioIn runs on the audio thread from the moment the stream is set up in S12. The frame only needs the most recent onset, not every buffer. So I am making onsetLevel a std::atomic<float> rather than guarding it with a mutex: the audio thread overwrites it and updateRibbonWave reads it once per frame. The stage is created zero-filled, so the raw pointers start null until setupRibbonMesh and setupAudioInput allocate them. I still need to check that nothing touches them earlier. The atomic member in a zero-filled object probably starts at 0.0, but that should be confirmed.

Because audioIn writes into the sample buffers and the atomic, the stream must not outlive them. So I am overriding exit to stop the audio input before the stage is destroyed. Relying on destruction order would leave a window where the audio thread writes into freed memory.

I am adding a cameraFallback texture beside the title images. Its exact use still needs settling, but it is probably what the slab and ribbon sample when hasCamera is false. The slab's shader samples a 640 × 480 picture, matching the grabber. I also need to check that the slab and ribbon draws respect smokeEnabled and that the draw code handles an empty sky box.

Tests should pin down several things. Wrapping must handle -1, count and larger offsets. Picking with zero entries must return 0 without consuming a random number. The fireSize threshold must hold at the boundary. Smoke emission must start particles only at crossed rows and at the stated positions. The version checker is covered separately: its addresses come from the identifier, and it asks the user only when the announced version text differs from "0.98".